Building a self-extractor from a ZIP64 archive (for example one made with zip -fz, or one with more than 65,535 members or over 4 GiB) succeeds today. The stub then can't read the archive at run time. The build should refuse such an archive up front, with a clear message.

Right now cmdBuild reads the stub and the archive and goes straight on to the conversions. It never looks at the archive's directory, so a ZIP64 archive passes through and the failure only shows when the stub runs. The directory reader now flags ZIP64 in three ways. It sets `zip64` when the end record holds the 0xFFFF or 0xFFFFFFFF markers, when the locator signature sits right before the end record, or when a central header holds a marker. In that case readZipDirectory returns false with an error explaining the refusal. I'll call it right after the archive is read and fail with the path and that error.

I considered failing on any false return, but I don't want to. A missing end record, or a directory that looks odd, is for the engine to judge and report, and the build shouldn't second-guess it. So I refuse only when the read fails and `directory.zip64` is set; every other failure is ignored here. A test should check that building from a ZIP64 archive fails with the ZIP64 message. It should also check that a damaged archive with no ZIP64 markers still builds.